The free rendering functions (cgImage, cgImageWithDimension, pngData, jpegData, tiffData, pdfData, nsImage, svg, drawWithCtx, path and their dimension variants) sit in the global namespace. They share names with QRCodeDocument's member functions, so the document has to reach them through `::`. That is easy to misread and easy to break. Move them into their own namespace, `qrrender`, and have every caller name it. Image export behaviour must not change: sizes, resolutions, error cases and decoded output stay the same.

Today the renderer's free functions are declared at global scope. QRCodeDocument has members with the same names: cgImage, cgImageWithDimension, pdfData, path, drawWithCtx and the PNG, JPEG and TIFF dimension forms. Inside those members an unqualified call would resolve to the member itself. That is why the document writes `::cgImageWithDimension(qrcode_, ...)` and `::pdfData(...)`. The leading `::` is the only thing separating "call the renderer" from "recurse into myself". A future edit that drops it would either fail to compile or quietly call the wrong overload, and the same names in the global namespace can collide with anything else that grows a cgImage or svg.

I will put the renderer's free functions in a `qrrender` namespace and qualify every call site. I could rename them with a prefix instead. That would touch just as many call sites and read worse, and the names already match the document's API deliberately. I could also keep them global and add a using-declaration in the callers, but that brings the ambiguity back. A namespace keeps the names and makes the intent visible at each call.

Argument-dependent lookup will not rescue unqualified calls. The arguments are QRCode, gfx::Size, QRCodeDesign, plain integers and doubles, and a logo pointer. None of these will live in `qrrender`, so every caller must spell the namespace. In this test file that covers the bitmap size checks, the unusable-size loop over cgImage, pngData and nsImage, the DPI cases for PNG, JPEG and TIFF, the JPEG compression comparisons, the PDF page size and resolution tests, and the platform image point size checks. encodeImageData, ImageExportType, ImageReadWriteError, QRCodeError and PlatformImage are not moving, so they stay unqualified.

Other code needs the same treatment. The header declarations and the definitions go inside the namespace. QRCodeDocument switches from `::` to `qrrender::` in drawWithCtx, path, cgImage, cgImageWithDimension, the PNG, JPEG and TIFF dimension forms, and pdfData. The SVG export tests call svg, svgData and svgWithDimension, so they need the prefix. The renderer tests call cgImageWithDimension, so they do too. There are probably more users, such as command-line or app glue, and I still need to search for them before building.

The behaviour must not shift. The tests already pin it, and I keep every assertion as it is. Bitmap sizes truncate: 100.7 by 100.2 gives 100 by 100. Zero, negative, NaN, infinite and oversized sizes throw cannotGenerateImage for cgImage, pngData and nsImage, and zero, negative and `1 << 40` dimensions throw it for cgImageWithDimension. Bad DPI gives invalidDPI for the encoded formats. A JPEG compression of infinity maps to the same bytes as no explicit quality, and one above 1 or below 0 maps to the same bytes as the corresponding explicit quality. TIFF's dimension and size forms match. The PDF page size scales with resolution, and the largest page side equals gfx::Canvas::maxPDFPageSide. The platform image size is in points.

Since only names move, the test in this file needs no new cases. Its job is to compile against the namespaced API and keep passing unchanged. I also want the QRCodeDocument path covered separately, because that is where a missing qualifier would resolve to a member rather than fail loudly. After building, I will run the export, SVG and renderer suites together to confirm that nothing still refers to the old global names.